When `nuvctl watch` reads several modules on one cable, their readings land in one CSV log, but the rows carry no module address. You cannot tell which module a row came from. A bus log needs the address as a column right after the time. When an existing log is continued, it must be refused if its columns don't match: a one-module log must not be continued with bus rows, and a bus log must not be continued with one-module rows. Today's single-module logs and their headers should stay exactly as they are.

Today `ReadingLog::Write` writes a header only when the number of sensors per channel differs from `headerSensors_`, the layout the file already ends under. After that it appends `ReadingCsvRow` for the reading. `CheckLogToContinue` finds the last header with `LastHeaderAt`. It reads exactly `ReadingCsvHeader(sensorsPerChannel).size()` bytes there and compares them with the expected header. `LastHeaderAt` looks for `kHeaderStart`, which is "time,result,". A row begins with a time stamp, a digit, so that prefix tells a header from a row. None of this code knows about an address, so a log of several modules can't say which row is whose.

I'll thread an optional address through the log. `Write` takes a `std::optional<int> address`, and its presence means the row and the header get the address column. The header is rewritten when either the sensor count or the presence of the address column changes. So `ReadingLog` keeps a `headerWithAddress_` beside `headerSensors_`. `Start` receives it for a continued file, and it is updated only after a successful append, the same as `headerSensors_`. I could have made the address column a property fixed at `Start`. But deriving it from the row keeps the header-on-change rule in one place, and a caller that switches modes mid-file still gets a correct header.

`CheckLogToContinue` gains a `withAddress` flag and compares against `ReadingCsvHeader(sensorsPerChannel, withAddress)`. That makes a bus log refuse to be continued as a single-module one, and the reverse. The refusal message gets ", with an address column" when the expected log is a bus log. The single-module wording stays exactly "(N sensors per channel)". The subtle part is `kHeaderStart`. A bus header starts "time,address,result,", so "time,result," would never match it, and `LastHeaderAt` would report no header at all. I'll shorten it to "time,", which both headers share and no row can begin with, since rows start with a digit. The comparison of the full header afterwards still decides whether the columns agree. Default arguments (`withAddress = false`, `headerWithAddress = false`, `address = std::nullopt`) in the header file keep existing callers unchanged. `ReadingCsvHeader` and `ReadingCsvRow` need the matching optional parameters in the row-formatting code. The watch command's bus mode probably still needs its call sites checked to see that it passes the address and the flag.

Edge cases include a row with no reading, which still carries the address before the result code. Another is a file whose last header is a single-module one, checked with `withAddress` true; it must fail rather than match a prefix. A continued bus log started with `headerWithAddress` true must get no second header.

A test should pin down the start of the bus header, "time,address,result,…". It should check that `ReadingCsvHeader(n, false)` equals the old header, and that a row has the address second with the right comma count. A fresh bus log should get one header for several rows from different addresses. `CheckLogToContinue` should accept a bus log with the flag and refuse it without, and refuse a single-module log with the flag, giving the exact messages. Finally, continuing a bus log under its header should append only the row.